The design-choice and options-screen tests still reach into the game through the old monolithic haupt() object, using accessors like Surfaces(), Presence(), ScreenState(), ButtonsActive() and Settings(), and comparing against integer screen constants such as OPTIONS and MAIN_MENU. The program is being split into separate screens with their own view, facts and screen parts, and the other test files are moving to that structure. These tests need to follow. They should check the same behaviour through the new program structure and typed screen identifiers, so they keep compiling and keep guarding the options screen and design previews.

Right now these tests get everything from h.haupt(). The DesignChoice fixture builds a TTextDrawer over h.haupt().Surfaces() and passes &h.haupt().Presence() into TDesignChoiceInput. It then calls ShowDesignChoice and inspects optionSheet and screen pixels. The OptionsScreen test clicks through the main menu. It waits until ScreenState() equals the integer OPTIONS and ButtonsActive() holds, toggles the field picture, checks Settings().FieldPicture, confirms with OK, and checks that boardPicture's field pixel became black while the frame pixel at (70, 125) kept the board colour.

The problem is structural. The program is split up now. The new OptionsScreen works through a context that holds Surfaces, Presence, Settings, Buttons, Router and Stage, and screens are named by the ScreenId enum. The help and highscore tests are already moving to h.program() with Parts().View, Parts().Facts and Parts().Screens. Those tests take ScreenId parameters instead of int. This file has to match, or it stops compiling once haupt() and its forwarding accessors are gone.

Here is how I map the accessors. Surfaces move to h.program().Parts().View.Surfaces. Presence moves to Parts().Facts.Presence. The buttons-active check becomes Parts().View.Buttons.Active(). ScreenState() and Settings() stay directly on h.program(). OPTIONS and MAIN_MENU become ScreenId::Options and ScreenId::MainMenu. I could add thin convenience accessors on the harness so the test bodies barely change. But the sibling test files already spell out the Parts() path. Using the same path here keeps the suites consistent and makes each test state which part it depends on. I'd rather not add a second, test-only facade.

The assertions themselves should not change at all. That is the point: the same pixel coordinates, the same banner comparison, and the same ASSERT_FALSE on TilesPresent(3) before showing tile set 3. The FieldPicture value of 0 after the click stays, as does the "only fields" check. If any of them starts failing after the switch, the cause is a wiring difference in the new structure, not the tests. One thing to watch is the fixture. The TTextDrawer and the ShowDesignChoice call must take the same Surfaces object by reference. If they took two different objects, the pixel checks would read a sheet the drawer never wrote to. Taking both from Parts().View.Surfaces keeps them on one object. The TicksUntil lambdas capture h by reference, which still works because h.program() is called inside the lambda on each tick.

Some things live outside this file. The harness needs program() exposed, which the other test files already rely on. ScreenId has to be visible here, probably through the same header the help tests use. The fixture's ProgramDir() and the ClickAt helper stay as they are. Any local helper that used haupt() elsewhere in this file needs the same treatment, so I'll search the whole file for haupt() and the old screen constants, not just the parts I remember.

What the tests should pin down stays what it is now. With panelOnly set, the design previews must not touch the screen. A design that is not installed gets the not-installed banner on both the screen and the option sheet. The name lines show ink for existing previous, current and next designs. Switching the field picture off and confirming reloads the board with black fields but keeps the frame. Once these pass against the new structure, that shows the options screen's Enter and Leave path and the design-choice rendering survived the split.